When a sweep measurement finishes, only the raw result is saved. Its computed response should also be kept beside it, as a WAV impulse response and a JSON description under the same number. This must hold even with many runs in parallel, leaving no half-written files behind.

Right now this concurrency test starts kRuns runs at once for kRounds rounds. It checks that each round claims distinct numbers. It then expects the directory, hidden files included, to hold exactly kRuns * kRounds files, one result per run. Once sweeps also write NN.ir.wav and NN.json beside their result, that total is wrong. A single count also could not tell a missing result from a stray extra.

I will split the assertion. One count matches only *.dat and *.fft and must still equal kRuns * kRounds. A second count covers every file, hidden ones too, and adds two per sweep, so any leftover temporary or partial write fails it. The term 2 * (kRuns / 2) * kRounds assumes half the runs in each round are sweeps. I still need to confirm how the loop picks modes, and what happens if kRuns is odd. The writer itself has to reuse the result's number and write both companions atomically, so a crash or a race never leaves a visible half-written file.